Only the data-access tests can capture the message of an expected GeneralError or print QVariant values readably when an assertion fails. That help lives in their own helper header. Other suites, such as the statement and execution tests, now need both. They should come from the shared test-support header so that every test binary can use them without copying.

Today the shared test-support header covers a pinned locale, temporary paths and the PostgreSQL URL, and it has a PrintTo for QString. The data-access helper header, in the dstest namespace, holds its own errorOf template, which returns the GeneralError message or "<sin error>" when nothing is thrown. It also holds a PrintTo for QVariant that prints "null" for invalid values and typeName(value) otherwise, plus a PinnedLocale environment. Execution tests that check database error text now want errorOf as well. Including the dstest header there would drag in TClientDataSet fixtures, so I am moving both helpers into testsupport instead.

The shared header then needs GeneralError.h and QVariant. PrintTo for QVariant must stay in the global namespace so gtest finds it through argument-dependent lookup the same way as the QString one. I am removing the copies from the dstest header to avoid a redefinition, and dropping its PinnedLocale, since it seems to duplicate shared setup. Every caller of dstest::errorOf and anything registering dstest::PinnedLocale still needs a look and must switch. Tests should confirm that a non-throwing lambda yields "<sin error>" and that a thrown GeneralError's message comes back intact.